The player test fixture can only wire a player up with attributes, skills, races, modules and random numbers. The player now also needs an item database, spell table, quest table, ability table and disease table, so the fixture no longer matches what a player is attached to. It also cannot record spell missiles sent to the screen. Tests for item, spell, quest, ability and disease behaviour cannot be written yet. The fixture should give each test all of these tables, a simple way to register an item type, screen recording for spell missiles, and a fixture that starts each test in the base world's new game.

The fixture's SetUp initialises the attribute, skill and race defaults, seeds the random source with 1234, and attaches the player with a context of five entries plus the recording message and screen sinks. The player's dependencies have probably grown to include items, spells, quests, abilities and diseases, so the attach call has to pass those too. I'll add an SItemDatabase, SSpellTable, SQuestTable, SAbilityTable and SDiseaseTable as fixture members and pass them in after the random source. I'm assuming that is the order the context struct expects, which still needs a check against the player header. They stay empty unless a test fills them, which keeps the existing tests unaffected.

The screen interface probably now has a QueueSpellMissile hook taking a spell type and a value. The recording screen has to override it, or it won't compile if the hook is pure. It should store a pointer to the spell along with the value, so tests can check which spell was launched, not just the number. Storing the pointer is fine because the spell table outlives each test.

For items, tests need types the database owns, looked up by name. I'll add a helper that builds one through the shared MakeItemType record builder, hands it to items.AddItemType, and returns a reference from FindItemType. Returning that reference matters because the database takes ownership. The item phrase test already uses that builder with class, subtype and display name, so the arguments match, with a subtype of 1 and an empty display name as defaults.

Many new tests will begin in the base world's new game. Rather than calling StartBaseGame in each one, a BaseGamePlayerTest subclass will do it in its SetUp. That override must run after PlayerTest's SetUp, and I need to confirm that the parent's SetUp is what attaches the player, so that StartBaseGame's call to ResetForNewGame sees a wired-up player. I have to include the headers for the new tables, the item database and the item records support. The tests should show that missile calls are recorded in order, and that item types added through the helper can be found by the player.